When a checkpoint is saved on top of the parent this store saved last, channels that did not change are copied from the parent's rows instead of being written again. Before copying, the store checks that the parent's rows are still the ones it saved, by matching blob ids (and bytes when given). If the parent has been replaced under the same thread and checkpoint id, blob ids can come back, so the check can pass against a different parent. The child then silently takes rows that were never its own. Such a save should fail instead.

Today `match_parent` looks up the per-thread `LastSaved` entry in `known_`. If its `checkpoint_id` equals the new checkpoint's `parent_id`, every unchanged channel becomes a part with `known_blob` and `parent_pos` set. Both save paths then rely on the database to confirm those rows. `save_parts_direct` selects the parent's values by thread and checkpoint id and compares pos, channel and blob id, and `b.data` in the checked case. The pipelined path inserts through `from_parent_rows` and `from_parent_checked_rows`, which join the parent's values on pos, channel and blob id. A missing row fails the transaction.

That check identifies the parent only by `(thread_id, checkpoint_id)`, and its content only by blob id, plus bytes when given. Suppose the parent is deleted and saved again under the same id, say by another writer. Its new values can land on blob ids equal to the old ones, since blob ids may be reused. Every comparison then still matches, and the child copies rows from a parent it never saw. The checkpoint row's seq does not come back, so it can tell a replaced parent from the original.

I will remember the seq along with the blob ids. I'll add `seq` to `LastSaved` and `parent_seq` to `ChannelPart`. `match_parent` copies the seq into each part it takes, and refuses to match at all when the remembered seq is not positive. Every parent lookup then adds `AND seq = …` inside the subselect on `zelmarik_checkpoints`. If the parent was replaced, that subselect yields no seq, no parent rows match, and the existing "parent no longer holds it" failure fires. I considered checking bytes for every taken part instead, but that needs the data on hand and a blob join every time. Comparing seq is a single integer and fits the subselect already there.

Each `Batched` template gains one fixed parameter, so its count goes from 4 to 5, with seq as `$4`. The pipelined path passes the seq from the first part of each batch; all taken parts come from one `LastSaved` entry, so they share it. The direct path binds the seq as `$3`. It takes that value from any part with `known_blob > 0`, for the same reason.

The seq has to reach `save_remembered`, which means the `blob_ids` result rows grow from (pos, blob_id) to (pos, blob_id, seq). Both producers change: the direct path writes its `seq` into the third column, and the pipelined path selects `seq` alongside pos and blob_id. The header comment must say so. `save_remembered` reads the seq from any three-column row and now only accepts rows of size three. A checkpoint with no channels returns no rows, so its seq stays 0. `match_parent` then declines, which costs nothing, because there is nothing to take. Any other caller that reads `blob_ids` or builds `Batched` with these counts probably needs a look too.

A test should save a parent and then replace it under the same id outside this store's knowledge, ideally so that blob ids repeat. Saving a child through the original store must then fail, on both the direct and the pipelined paths, with and without checked data. An ordinary chain of saves should still take unchanged channels from the parent, with the remembered seq advancing each time.